Several values read from the input pages live in free-standing globals. These include the stud spacing, frame airgap, joist depths and their "Copy" fallbacks, plus the per-layer thickness and lining arrays. Because of this, every window shares one set of values, and tests can only reach them as process-wide state. These values should belong to the main form so that each window keeps its own. The input checks, the calculation and the tests should read them from there, and behaviour should not change.

At present CheckInputData reads the globals StudToStud or StudToStudCopy, FrameAirgap or FrameAirgapCopy, and FloorJoistDepth or FloorJoistDepthCopy, depending on whether the partition is a floor. It uses them to refuse a non-positive entry and to put back the last good value. GatherInputs writes these values. So do SetDefaultFloorPages, CoordinateJoistDepth, GatherFloorInputs and RefreshFloorFields, and Calculate copies them into the request. Because they are namespace-scope definitions in two source files, they cannot be per window. A test also has to read them as bare globals instead of through the window under test.

I am grouping them into a Gathered member of TForm1 and not turning each one into its own loose member. That keeps the "values as last gathered" together and gives the test one obvious place to reach, window->Gathered. The defaults the globals start with (0.6, 0.1, 0.25) probably need to carry over as member initialisers in the header. The header declaring the old externs also needs a look. CeilingFrameItemIndex and CeilingFrameChosen go away as well, so I should check where they are still used. In this function only the names change. The floor/roof branch, the LinkToAirgap guard and the optional EdFloorJoistDepth lookup stay as they are. The driver test should still show that the form's request matches the core when it is fed from window->Gathered.